Keyword and block-list patterns arrive from the ad server. A short pattern with back-references can make matching take seconds per keyword, on the main thread, every time an ad is chosen. Such patterns should be refused and logged, and treated as no match.

Right now stringMatchesWithPattern compiles any pattern it has not seen into a CSRegex with REG_NOSUB and caches it in `compiled`. It records a failure only when the constructor throws. A back-reference like "\1" compiles fine, but it turns matching into a search. A few dozen bytes of nested groups followed by back-references against a short subject can stall the main thread. Adding a timeout or a separate matcher would be heavier than needed. So I will check the pattern text before compiling. If it holds a back-reference, I store a failure message with at most the first 64 characters of the pattern, the same way a compile error is stored. The entry is still cached, so it is checked only once.

The check, holdsBackReference, belongs beside escapedPattern. It has to skip bracket expressions, because "[\1]" means two plain characters there. It also has to step over other escapes such as "\." without a second look at the next character. A test should cover "(ab)\1", an optional back-reference, and a long hostile pattern, each as a keyword and as a block entry. It should check that they do not match and that the log line appears. It should also check that "[\1]" and "\.1" still match with no log.